At the section 3 menu, a fractional answer such as 3/2 or 7/2 currently just drops its fraction: 3/2 opens practice and 7/2 opens the example. That is not what a reader would expect from a number between two choices. The answer should go to the nearest choice, with exact halves going to the even neighbour: 3/2 and 5/2 go to ②, and 7/2 goes to ④. Answers such as 4.5, 0, 5, -1, 1/0 and an empty line must still be asked again.

Today the menu accepts integers, fractions and decimals, then turns the value into a choice by cutting off the fraction. So 3/2 lands on ①, 9/4 on ② and 7/2 on ③. The menu tests pin down exactly that. Truncation is the wrong rule: 11/4 is much closer to ③ than to ②. I want round-to-nearest with ties to even. That gives 1.4 → ①, 3/2 → ②, 9/4 → ②, 5/2 → ②, 11/4 → ③ and 7/2 → ④. I prefer ties-to-even over std::round's half-away-from-zero, because under half-away 5/2 would go to ③. The conversion probably uses a cast or floor now. The likely swap is std::nearbyint or lrint under the default rounding mode, but I still need to check how the parser represents the value.

The range check is the delicate edge. Rounding 4.5 to even gives 4, but 4.5 must still be rejected, so the bounds check has to stay on the raw value before rounding. The same holds for 0, 5, -1, an empty line and 1/0. I'll rework the MenuChoices table to cover each tie and near-tie case, plus 7/2 reaching the main menu. In the visits scenario, 5/2 now goes to ② and returns to the menu before 11/4 reaches ③. That adds one more menu prompt, so the expected count rises from 5 to 6.